The test sources do not match the project's formatter output. For example, empty class bodies are written `{}` where the formatter produces `{ }`, and some long calls and initializer lists wrap differently. The test files should be brought in line with the formatter so that later edits do not carry unrelated whitespace churn.

In this file the two parameterised fixtures, OutOfRange over RangeCase and Text16 over TextCase, are declared with an empty body written as `{}`. The formatter, under the style the project now uses, emits `{ }` for an empty class body. That means every run over this file produces noise. The same mismatch probably affects the other test files, including fixtures such as KeyFilter and ProtocolLookup, plus wrapped calls, lambda arguments and packed initializer tables. So I plan to apply the formatter across the test sources rather than hand-patch one file.

I am not changing the style configuration itself to keep `{}`. The aim is to adopt what the formatter produces, not to argue with it. This file needs only the two brace changes. Nothing semantic moves: the class names, their TestWithParam bases and the tests that use them stay as they are. The existing parameterised tests still have to build and run exactly as before, and that is all a check needs to confirm.